The week-end format sweep compares every cut of a recording with the whole. Once today lies 1024 weeks or more past a recording's week, cuts without a full date, such as a GREIS log's receiver date, resolve their 10-bit weeks to the wrong era. The test then fails for reasons unrelated to the converter. That recording should be skipped, and the skip should be reported.

Today the loop in WeekEndFormats takes each recording from Recordings() and asserts that its frames are non-empty. It then converts the whole and its cuts and expects both to give the same records. Where a cut carries no full date, its 10-bit GPS week is read as the latest such week up to today. Once a full 1024-week cycle has passed since the recording's week, that reading moves the data one era later, so the comparison would fail as time goes on.

I'll check, right after the frames assertion and before any conversion, whether weekend::TodaysWeek() is at least rec.week + 1024. If it is, I'll print a "no case" line with rec.name and continue. This matches the guard the other sweep uses. It relies on TodaysWeek and on a week field in each Recording, which probably still needs a look where the recordings are built. Skipping the whole recording is coarser than skipping only the ambiguous cuts, but it stays simple, and ctest also runs the sweeps with the clock pinned.